Every run of quarn builds the whole command grammar: all thirty commands with their options, and then the full parser tree over them. That happens even for a command that makes no request, and even for `quarn --version`, which scripts call to check the installation. Building the twenty-nine commands the line never enters costs more than the rest of such a command. Startup should pay only for what the line actually uses. Output, exit codes, help text and error messages must stay exactly as they are. `quarn --version` must still print "quarn 0.2.2" and exit 0.

Today `parse_command_line` calls `quarn_grammar()`, which builds every command in full. The `Scanner` walks the words against that grammar, and `run_parser` then builds a CLI11 tree with `build_cli_command_for_parse`. That build is on-demand for the parser, but it still needs every `CommandSpec` to be complete. So the cost of building the grammar is paid up front on every invocation, whatever the line says. `--version` also goes through all of this, because the version flag lives on the CLI11 root.

The cheapest case to fix is a lone `--version`. When the only word is `--version`, I can return `ParseExit{0, program_version_text() + "\n", ""}` before naming the program or touching the grammar. The root builder still sets the version flag, so `--version` with other words still goes through the tree. The message text should come from one shared helper, so it cannot drift from what the tree used to print.

For everything else I start from `quarn_grammar_outline()`, where each command is only its name and aliases. Each command gets built when the line reaches it. The scanner is the natural place to do that: as `plain_word` enters a subcommand, it calls `complete_command` before `make_level` reads that command's args. `help_command` does the same for each word it resolves. This means the scanner, `Level` and `find_subcommand` must work on mutable specs, so the constness comes off them and a non-const `find_subcommand` overload is needed.

The scanner also has to record enough to know when a narrow tree is enough. I track the path of commands it entered. I track `help`, which is set by `--help`, by an `h` inside a short flag cluster, or by the help command. I track `read_whole`, which means every word was judged: either the scan never stopped, or it stopped only by cutting a trailing argument. If help was asked for, the output lists sibling commands, so the grammar and tree must be complete. If the scan stopped early, for example on an unknown option with no trailing argument or on a `--` with nowhere to go, the parser may still meet a word naming any command, so again everything must be complete. A bare parent prints help listing its subcommands, so it needs the complete grammar too. Only when none of these holds does `tree_for` build the chosen-path tree. That tree holds just the entered commands, with nothing beside them. The alternative is to always complete the grammar and keep only the tree lazy. That is simpler, but it leaves the grammar cost in place, and that cost is the one the outline exists to remove.

There are edge cases to watch. An empty line still prints bare help, so it must complete the grammar first. A `-h` folded into a cluster like `-vh` must count as help. A trailing-argument cut makes the whole line judged even though the scan stopped. For the chosen-path tree, `require_subcommand` still has to be applied, so that a required subcommand is still enforced.

Tests should pin down several things. `quarn --version` must produce exactly "quarn 0.2.2\n" with exit 0 and empty stderr. For a spread of lines, the outline path must give the same parse outcome as the full grammar: plain commands with options, nested subcommands, `--` with trailing words, unknown options, `help a b`, `--help` and `-h` at various depths, bare parents, and unrecognized subcommands. The help text in particular must be byte-identical.